POST forms are taken into a shared table of 64 slots with no regard to who sends them. A few client addresses that open many uploads and send their bodies slowly can hold every slot, so every other client's form fails. Each client address should be able to hold only its share of the slots, the same share the server allows for connections. A refusal because no slot is free should answer 503, so the client knows a later try may work.

Today BeginPost frees any earlier form of the cid and builds the new form. It then takes the first empty slot under the table lock. If no slot is empty it answers 0, the same answer it gives when memory is short. Nothing records which client a form belongs to, so one address can fill all kPostSlots. I'll keep a client address next to each slot and count it only while that slot holds a form. Under the same lock I'll refuse when no slot is free or when the address already holds its share. The share comes from SlotsPerAddress(kPostSlots), the rule the server uses for its connection slots: 8 of 64. I'm not writing a second formula here so the two rules cannot drift apart. The refusal becomes 503, which is what POSTBEGIN hands back, and 0 stays for a failed allocation.

The address comes from the connection record. I'll copy the four bytes of ClientAddr into a uint32_t. A null record gives 0, which means every caller without a record shares one bucket. BeginPost gains a client parameter, so every caller must now pass PostClient(sd): the POSTBEGIN exports, BeginFormPost (it needs sd now, in the macro too), the request-scoped PostBegin, and the existing tests. A new test should show that one address gets 8 forms, its ninth gets 503, and a different address still gets 1.